Live mode is welded to the main window. It takes the whole form and reaches into it for everything: the app, the browser, the status warning, the screen mode, the menus, the selection and loading routines, and even the form's new-file callback. That means live mode cannot be built or tested without a full main window, and the window has to expose many routines only for it. I want live mode to depend only on the pieces it actually uses. When the window has to follow a change, live mode should report it rather than drive the window itself, and live behaviour should stay exactly as it is.

Today TKXMLiveMode holds a TMainForm reference and uses it for almost everything. It reads App() through it for settings, project, report and the TCP port. It reaches Browser() to force recent mode and to find and select tree nodes. It calls StatusWarning/SetStatusWarning/RemoveStatusWarning on the form even though it already holds the status panels. On a tick or a toggle it calls SelectRecentFiles and LoadSelection. In ShowNotice it calls LoadSelection, and if nothing is found it calls ClearProjectView and ClearPage. At the end of SetOn it calls UpdateMenus, and it invokes the form's OnNewFile callback. The refresh controller is wired through std::function members (OnTick, OnNotice, OnStatus).

The cause is simply that the form is the only handle live mode has, so everything flows through it. My fix is to pass in a TParts struct holding the window (used only as the QObject parent for live mode itself, the timer and the controller) plus five pieces. The first is a TKXMHost interface, which TMainForm now implements, covering App(), CurrentPage(), GoToPage() and RepaintMonitor(). The others are the project browser, the page navigation (for FullScreenHost and ScreenMode), the top band and the status panels. The output class gets the same treatment, so both use one pattern.

The other option the code suggests is to keep calling window routines through the host interface: put SelectRecentFiles, LoadSelection, ClearPage and UpdateMenus on TKXMHost. I'd rather not. Those are decisions the window makes about its own selection and menus, and stuffing them into the interface rebuilds the coupling under a new name. So live mode emits signals instead. NewestFilesArrived replaces the select-recent-then-load pair. NoticeSelected replaces the LoadSelection in ShowNotice. NoticeFoundNothing replaces the two clears. StateChanged(on) replaces UpdateMenus. The OnNewFile callback moves onto live mode itself, which means the header needs <functional>. The refresh controller should also emit Qt signals (Ticked, NoticeArrived, StatusChanged), and I connect to those instead of assigning lambdas.

Ordering is the main edge case. The form has to connect these signals with direct connections so each handler runs synchronously at the same point the old call did. That matters because data.LocateFirstSelected() and the MeasIDAt comparison in RefreshFiles follow immediately. Likewise, in ShowNotice the found check follows NoticeSelected, and the report warning is set after NoticeFoundNothing. A queued connection would reorder all of that. The Toggle path must emit NewestFilesArrived only when SubSEQNames is non-empty, as before. The status warning calls have to move to TKXMStatusPanels, so it needs Warnings, SetWarnings and RemoveWarning with the same ", "-separated semantics the form had. That probably means moving the form's logic into the panels, and that still needs a look.

Elsewhere, TMainForm must derive from TKXMHost and mark App() as override. I also need to check that CurrentPage, GoToPage and RepaintMonitor are overrides. The form builds TParts, connects the four new signals to its old routines, and assigns Live().OnNewFile wherever it used to set its own OnNewFile, probably in the form script setup. The refresh controller's header gains signals and loses the function members. The includes swap KXMMain for KXMHost, KXMPageNavigation and KXMProjectBrowser.

A test can now build TKXMLiveMode from a fake host, a real browser, navigation, top band and status panels, with no main window. It should check several things. Toggling with no sub-SEQ names emits no NewestFilesArrived, and toggling with names emits exactly one. Turning the mode on or off emits StateChanged with the right value. A notice for a missing file emits NoticeSelected followed by NoticeFoundNothing and leaves the file-not-found warning in the report. The live warning entry in the status panels is replaced, not appended, and is removed when the mode goes off.